When a hostile-start run triggers a sanitizer report, the test failure prints the whole standard-error text twice: once for the sanitizer check and again for the exit-code check, because the sanitizer also makes the run end with a high code or an abort. The duplicated dump buries the cause. Each report should appear once.

Right now the test loops over the three sanitizer markers ("ERROR: LeakSanitizer", "ERROR: AddressSanitizer", "runtime error: ") and, for each one found in stderr, prints the full errors text. Then EXPECT_LT(code, 128) fails separately and appends the same errors again. A sanitizer that fires ends the process with a non-zero code or an abort of its own, so that second check almost always fails with it. The failure log then carries the same long report twice. I also want to drop the unused cstdlib include while I'm in the file.

I keep both checks, because the exit code still matters: a signal kill with no sanitizer report is a real failure. I only note in the loop whether any report was found. The exit-code message then prints the errors only when nothing was reported, and otherwise keeps just the short message. Having the exit-code check pass on a sanitizer run would hide a real outcome, so I rule that out. A quick check is to force a leak and confirm the stderr text shows up once, while a plain signal kill still prints it.